A track or route name with white space before its text is cut differently depending on how the reader gets to it. When the whole value is available at once, the leading white space is not counted toward the token limit. When the value is read token by token, it is counted, so the name keeps more characters in the first case. Both ways should cut the same name at the same point, so output does not depend on buffering.

In readValue there are two routes. When valueBeforeEnd hands me the text directly, I pass all of it to a Cutter that skips leading space and applies maxChars. Otherwise the text arrives as tokens from next(kPathTokenChars), and the token itself is already cut at kPathTokenChars characters, counting any leading white space. Only afterwards does the Cutter drop that space. So a tab in front of a long name costs one character on the token route but nothing on the direct route. I keep the direct route rather than always tokenising. The fix is to cut the direct text first, exactly as the token would be cut, and then hand it to the Cutter.

I need a helper that counts UTF-8 character starts and stops at the character past the limit. It also has to mirror the byte cap of 4 × maxChars, which probably matches how the tokenizer bounds a token. This keeps multibyte text from drifting. The tests should pin two cases. A tab plus 300 'n's must come out one shorter than the plain case. Two spaces plus a mix of 1-, 2- and 4-byte characters must equal utf8Prefix of the text at 253 characters, with no split sequence.